When someone works the main window's menu bar from the keyboard (Alt to enter it, then the arrow keys), nothing shows which title is current. Right moves the selection to the second title, the one Enter would open, but it looks the same as the others. Keyboard users therefore move blind. The title the keys are on should be clearly highlighted while the rest stay plain, and a title under the mouse pointer should keep its current look.

With the current style, Alt gives the menu bar focus and Right sets its activeAction to the next title. Focus and the active action both follow the keys. The painting does not, so a keyboard user gets no cue which title Enter will open. Mouse hover already behaves as wanted, and I don't want to change it. I'll add a small style hook, installMenuBarKeysStyle, in its own MenuBarStyle header under platform. It paints the active menu bar item with the palette Highlight colour when the bar is being driven by the keys, and leaves hover rendering alone. Making it a style install keeps the fix in one place. The alternative, stylesheets on each window's menuBar(), would probably fight the existing look and would need repeating per window.

Both the application main and the test runner main must call the installer. It goes after installFontSubstitutes, and in the application after installQtTranslations too, so the tests paint the same way the real program does.

The test should look at pixels, not only at state. After hovering the second title, less than 10 percent of that title's actionGeometry should be exactly the Highlight colour. After Alt, focused() must be the bar. After Right, activeAction must be the second action, more than 50 percent of its box must be highlighted, and the first and third titles must stay under 10 percent. The test needs at least three actions, so it asserts that. It ends with Escape so the bar doesn't keep the keys into later tests. Checking state alone wouldn't catch this bug, because the state was already correct.